Several test files each carry their own copy of a helper that turns a popup menu into indented text lines. They also each carry a helper that joins expected lines into one string. The copies have drifted apart: one prints item IDs and " greyed", another prints only the text and " (disabled)". I want one shared implementation that every test uses, so that menu assertions read the same way everywhere and a fix happens in one place.

Today each test file walks the menu with a MenuItemIterator and builds the same shape of output. A separator is "---". A sub-menu is its text in brackets, with its entries indented two spaces below. A ticked item gets " *". The copies differ in two ways: whether the item ID goes before the text, and what marker follows a disabled entry, " greyed" or " (disabled)". The lines helper is copied too, and the preset browser test adds a leading newline to its result. I'll write one recursive walker in a shared header. It takes two parameters: whether to print IDs and the disabled suffix. A thin menuOutlineWithIds wrapper covers the ID-printing case with " greyed". A joinedLines function does the plain join.

I'll keep the local names outline, lines and menuOutline as one-line forwarders, so the existing test bodies don't change. The preset browser file keeps its own "\n" prefix around the shared join. In the panel support header, menuOutline loses its indent parameter and calls the shared overload with false and " (disabled)". I need to check that this overload resolves to the shared three-argument function and not back to itself. The shared code also has to keep recursing with the extra indent and pass the same options down into sub-menus, so nested output stays the same. The existing expected strings in these tests pin that down.